WM_CREATE fills its CREATESTRUCTA with a positional brace list: a dozen values whose correctness depends entirely on the struct's member order. That order even runs cy before cx and y before x, so a swapped size or position would go unnoticed. Each value should visibly land in the field it belongs to. Touched code should also follow the project's wider line wrapping.

In CreateWindowExA the CREATESTRUCTA handed to WM_CREATE is built as an aggregate: param, instance, menu, parent, cy, cx, py, px, the style cast to LONG, windowName, className, exStyle. That is only right if the struct's members are declared in exactly that order. The Win32 layout puts cy before cx and y before x, which is the opposite of how the function's own parameters read, so the list is hard to check by eye. I still need to look at how this project declares CREATESTRUCTA. If its order ever differs, values land in the wrong fields silently, because several neighbours share a type. I would rather value-initialise the struct with {} and assign each member by name: lpCreateParams, hInstance, hMenu, hwndParent, cx, cy, x, y, style, lpszName, lpszClass, dwExStyle. Any fields not listed then stay zeroed, and nothing depends on declaration order. A window procedure test should read cx, cy, x, y, lpszName and lpCreateParams from the WM_CREATE lParam and compare them with what was passed in.

The SetFocus hunk is pure rewrapping. The WM_KILLFOCUS send that was split over two lines now fits on one under the wider column limit, and its behaviour does not change. The same rewrapping applies to call sites in the edit control code, its tests and the number formatter.